The test helper that writes a corpus from plain page texts cannot store any page as HTML. Regex searches read the pages themselves, so tests need corpora that mix plain pages with HTML pages. Then they can check that a page stored as HTML is read and matched like the index would find it.

Right now the `OpenedCorpus` constructor that takes `pages` hands each one to `corpus.AddPage(page)` as text. A separate constructor covers pages stored as HTML with their searched text. Nothing lets one corpus hold a few HTML pages among plain ones. Regex search with no required literal reads every page, and it needs to read HTML pages as well, so I want tests that mix the two. Adding a third constructor would repeat the groups, seed and page-count-table handling. Instead I'll add an optional trailing pointer, `html`, that defaults to nullptr, so current callers compile unchanged.

When it is set, page n goes to the two-argument `AddPage(pages[n], (*html)[n])`, still with `pages[n]` as its searched text. Any n at or past `html->size()` falls back to plain text, so a short vector only covers the first pages. A test should check that a regex finds matches in the HTML pages and the plain pages alike.